The loop tool bar is now wired to the animation, so the renderer's animation clock has to drive the data layers. While the loop plays, each redraw should move every loaded layer slot to the frame that matches the master time. That includes a slot whose frames lie on a different time step. The matching data texture should be drawn, and nothing should be uploaded or re-created per frame. When paused, positions must hold while the clock runs. No test pins this down today, so a regression in playback or a per-frame upload would go unnoticed.

Until now a periodic tick in the main form covered for the missing animation. For any layer whose shown frame was not loaded, it jumped to the first loaded frame through FollowMasterTime. That stopgap goes away now that the loop control and its head-bar controls own playback. From then on, the renderer's own animation state (paused, loopStart, loopLength, firstFrame, lastFrame) alone decides which frame each layer shows. I want a draw-level test on the recording device that shows this holds without the form in the picture.

I set up a Renderer with an injected clock and a fake surface that hands over a RecordingDevice, then install the data layers and initialise. Two slots cover the same two hours. Slot 1, the current and master layer, has three hourly frames. Slot 0 has five half-hourly frames. This is the interesting case: the master's frame index is not the other layer's index, so slot 0 has to follow the master's time, not its position. Each frame gets a fake texture id, 60 + 10·slot + i, and is marked dSafe. Palette and vertex-buffer ids are also set, so the draw path treats everything as already uploaded. The smoothing and interpolation shader ids are set too, so the shader choice is not what stops drawing.

The timing uses the numbers the orchestration tests already expect: 300 ms per frame over three frames plus 700 ms, a loop length of 1600. I turn ContinuousAnimation off and unpause the loop. The checkpoints then pin the mapping. At t=0 both slots sit at 0. At 150 the master is at 0.5 and slot 0 at 1. At 300 the master is at 1 and slot 0 at 2. At 600 the master reaches the last frame, 2, while slot 0 reaches 4. At 1599 the dwell on the last frame still holds it at 2. At 1600 the loop wraps to 0.

At each step I also check two things. Texture unit 0 must get a SetTexture with the expected data texture. At t=150 that is still 70, since half-way between frames still draws the earlier frame's texture. The counts of CreateTexture and UpdateTexture must together be zero. Slot 1 is compared exactly. Slot 0 uses a small tolerance, because its times are fractions of a day and rounding can creep in.

Pausing is the other edge. After the wrap I set paused, advance the clock by 450 ms and request a redraw. The master position must stay at 0 and not follow the clock. I do not re-check slot 0 there, because the master position is enough to show the clock is ignored. The play path also needs thought. The orchestration's pause hook now takes a flag, and the loop control probably decides whether pausing resets to the start hour. That belongs in the workflow tests, not here.

Cleanup matters because the layer globals are shared across tests. I reset the shader ids. I zero the fake palette, vertex-buffer and frame texture ids before Shutdown, probably so teardown does not try to free ids the device never created. Then I clear the upload services and loader options, put the current and master layer back to 0, and reset all layers. If the renderer does not yet move non-master slots by master time, or binds the wrong frame's texture, this test is where it shows.